The rule for which directory entries belong to an image sequence (folders and hidden files are left out) is private to the document's scanning code. Other code and tests cannot reuse it, so it risks being copied and drifting. It should be shareable and testable on its own, with unchanged behaviour.

Right now `ScanSequence` masks `data.dwFileAttributes` with a local constant, `kSkippedAttributes`, which is `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN`. An entry counts only when neither bit is set. That constant sits in an anonymous namespace, so nothing outside this file can use the same rule. I will replace it with a named predicate, `IsSequenceEntry`, that takes the attribute word and lives where other code can include it, probably a shared header. I prefer a predicate to just exposing the mask. It says what callers want to know, and the rule can later grow, say to skip system files, without every caller rewriting its own bitwise test.

The behaviour must stay the same. An entry with either bit set, or both, is rejected. Other attributes such as read-only or archive do not exclude it. The predicate still needs its declaration and definition in the other file. I also need to check whether any other code repeats this mask and should switch to the predicate. A unit test should cover a plain file, a directory, a hidden file, a hidden directory, and a read-only file, so the exact rule is pinned.